The two-savers-at-once test runs one of its two privileged children from a second thread. Forking while another thread of the test holds a lock, such as the sanitizer allocator's, can leave that child waiting for ever, so the test hangs. The test helpers need a way to start several bodies concurrently as another user, all forked from the calling thread.

Today RunAs forks a child that becomes uid, arms a SIGALRM after the given seconds, runs the body and exits, while the parent blocks in waitpid until that child is done. Because RunAs blocks, a test that wants two children alive at once, like TwoSaversAtOnceLeaveEachOthersAlone, calls it from a std::thread. That fork happens while the other thread may hold the sanitizer allocator's lock, and the child inherits the lock with no owner to release it. The alarm probably ends the child, but the test still fails.

I'll split RunAs into two internal steps: starting a child, and waiting for it and mapping its status (exit code, or 128 plus the signal). RunAs becomes wait-after-start, so its behaviour stays the same. The new RunTogetherAs starts every body first, then waits for each, and returns statuses in the order of the bodies. The header needs <vector>. The two-saver test drops its thread and checks that both statuses are zero.